Group balancing is too slow once there are many categories or lists. For each position it tries, replaceBest scores every eligible candidate word, and each score recomputes the pair terms of the affected category set and list set against every other set in their families, for every control. That cost grows with the number of sets times the number of candidates, for every position. Balancing should be much faster and still pick the same replacements, tie-breaks included. The benchmark should also report processor time next to wall time, so the speed-up can be measured without noise from other load.

Today replaceBest finds the candidate window for the old word's category and calls replacementChange for each free candidate that is close enough to the neighbours. replacementChange loops over the controls. For each one it builds the category moments after the swap, and the list moments too when lists_ > 1. It then calls termChange, which walks every other non-empty set in the family and adds pairTerm(now, other) − pairTerm(before, other). None of that walk depends on the candidate except the changed set's new shape. Yet it runs again for every candidate.

The rewrite works if pairTerm is what the names suggest: the squared mean difference plus kLogSdWeight times the squared ln-sd difference. I still need to check that against pairTerm itself. If it holds, the sum over the other sets for a given mean and log-sd expands into three running sums: the count of other sets, the sum of their means, and the sum of their squared means, with the same for ln s. So I compute those once per replaceBest call, per control, for the category and for the list. I also record the terms at the current moments. Then each candidate costs O(controls) instead of O(controls × sets). Sets with n == 0 are skipped, as termChange skips them now, and the changed set is left out of its own sums.

There is a second gain. The log terms are weighted sums of squares, so they can never be negative. If the mean terms alone, minus the current terms, already exceed the best change found so far, the candidate cannot win. In that case I can return early without computing the log-sd for each set. The test has to be strictly greater than the bound. The tie rule in replaceBest takes equal changes with a lower row, so a candidate whose change equals bestChange must still get its exact value. The early return gives a number that is not the true change, but it is above the bound, so the caller's comparison rejects it. That is the only use the caller makes of it.

For the new mean I use (sum + in − out) / n on the stored moments. This assumes shapeOf computes its mean as sum / n, which I should confirm. n cannot be zero here, because both the category set and the list set contain the old word. The index-to-control mapping relies on the order in affectedBy: category first, then list when lists_ > 1. replacementChange divides by the same per-control count, so the two have to stay in step.

One risk is rounding. The expanded quadratic can cancel differently from summing the differences, and that could flip an exact tie or a near-tie in rare cases. A test should check the new value against a brute-force recomputation of the imbalance before and after a swap, within a tolerance. It should cover both the single-list case and lists_ > 1, and families with some empty sets. A second test should run the balancer on fixed seeds and confirm that pruning never drops the candidate the full evaluation would pick, including a tie that is broken by the lower row.

The benchmark driver should time the balancing call with std::clock as well as steady_clock. It should keep the worst processor time across seeds and print wall and processor seconds on their own line. That way the effect can be judged on a shared machine.